Loading a folder of fonts shows nothing until every worker has finished. The rows can only be taken once the whole load is done, so a large folder leaves the font list empty until the very end. The caller also has to poll to find out when that end has come. On top of that, running out of memory while reading one font takes down the whole program. I want rows to show up while the load runs, still in folder order. The caller should be told when rows are ready or the load has ended, without a call per file. Out of memory should stop the load and keep what was already read.

Today CFolderLoad splits the paths into chunks and starts one thread per chunk. Each worker writes only its own entry of m_results, with no lock, because nobody reads those entries until the workers are done. TakeRows first calls Wait and then gathers every chunk in order. Finished() compares m_finishedThreads against m_workers.size(). The only signal of progress is Done(), which callers poll. Each Acquire result goes straight into the row vector, so a std::bad_alloc from Acquire, or from building the display name, escapes the thread function and ends the process.

To hand rows over early, the per-chunk vectors have to become shared state. I'll put them under a new m_rowsMutex, together with a m_chunkEnded flag per chunk and an m_firstOpenChunk index, so that only rows that are safe to deliver get handed out. Rows must keep chunk order. So TakeReadyRows may hand out the rows of the first open chunk as they arrive. A later chunk's rows may follow only once every chunk before it has ended. When the load has finished, it hands out everything that is left. TakeRows stays as "after Wait, everything not yet taken". Finished() should compare against a stored m_chunkCount, which is set in Start before any thread exists. Reading m_workers.size() while Start is still pushing threads into the vector would race.

For notifications I considered calling the handler after every pushed row. A busy UI receiver would then get thousands of queued calls. Instead, a worker calls m_ready only when its row belongs to the first open chunk and no earlier call is still waiting for an answer. m_readyReported records that and is cleared by TakeReadyRows. The end of the first open chunk also triggers a call, since it releases the rows of the following chunks. The last worker always calls once more, so the receiver learns about the end. The handler runs outside the mutex so that it may call TakeReadyRows itself. Both the handler and an optional acquirer are set before Start and never change afterwards, so workers read them without locks.

For out of memory, I catch std::bad_alloc around acquiring and building the row. I set m_outOfMemory, cancel the load and break out of the loop. The other workers then stop at their next check and the rows read so far stay. If Acquire succeeded but building the row or pushing it throws, the item has to be released before the exception is rethrown. Otherwise the manager's use count leaks. A failed row does not count towards Done. EndChunk still runs after the break, so the chunk is marked ended and Finished and Wait still complete.

The replaceable acquirer exists so that tests can pace loads or make them fail. By default it is m_manager.Acquire. The header comment at the top needs to describe both ways of taking rows. I'll also need `<functional>` in the header and `<new>` in the source file.

The tests should pin down several things. The second chunk's rows are withheld while the first chunk is blocked. Rows collected through repeated TakeReadyRows calls match the enumerated paths exactly, in order. The handler fires at least once but clearly fewer times than there are files. Nothing is left to take after the end. For out of memory: when the 31st acquire throws on a single thread, the load is out of memory and cancelled, Done is 30, no further file is read, the handler is still told of the end, TakeRows returns 30 rows, and the manager ends with no uses once those rows are released.